The PIN change/unblock window carries its own threading and window plumbing: a hand-made worker thread, a mutex-guarded shared state, a global registry of windows by number for redraw requests, and a private event filter for Escape, activation and close. Other windows, such as the PIN entry and certificate windows, do the same jobs in their own ways. The PIN action window should behave like its siblings: Escape closes it, the result of a running change or unblock is still shown, and closing mid-operation does not lose the operation, without keeping this copy of the machinery.

Today PinActionView starts a std::thread per submit. The worker writes busy, failed, done and the message into a SharedState under a mutex. It then asks for a redraw through redrawWindow, which looks the window up in a static map of weak pointers keyed by a per-window number. A WindowEvents filter on the host handles three things: Escape calls Close, WindowActivate invalidates, and Close is refused through onClose while the worker is busy. In that case the window is hidden, closing_ is set, and Frame closes the host once snapshot() no longer reports busy. The destructor joins the worker. submit even holds the state lock while it reads the device list, which is why the lock order comment exists. There is also a catch for std::system_error when the thread cannot be started.

All of this duplicates what other windows need. The certificate window runs its export in the background, and the PIN entry window has its own EscapeFilter. The project now has a window job helper, StartWindowJob in window_job.hpp, and CloseOnEscape in window_parts.hpp. CloseOnEscape holds the window weakly, so I can drop the Escape branch here. The helper takes a name, a work function that runs off the GUI thread, and a completion that runs back on the GUI thread with the Window. With that, the view's state no longer crosses threads. I can replace SharedState and Snapshot with a plain Outcome owned by the GUI thread, and drop the mutex, the lock-order concern, worker_, number_ and the destructor join.

The close path is the delicate part. I am removing onClose, closing_ and the hidden-window wait, and passing a third WindowOptions field as true. I take that to mean the window framework keeps the window alive until its job ends, but I still need to check that this is what the option does, and that the completion never runs after Destroy. The completion captures this, so that guarantee matters. I also need to check what the helper does when a thread cannot be started. The old code turned that case into an error message the user could retry after, and I should not silently lose it.

I am keeping two things. The activation refresh stays, in a small RefreshOnActivate filter, so a lock that the latest poll reported shows as soon as the window is focused. Destroy still removes that filter and disconnects the fields and buttons. The secrets now go into a shared_ptr rather than a unique_ptr, probably because the job's work function has to be copyable. The worker still resets them right after run returns and still turns exceptions into an error string, and submit still wipes the repeat field and clears the inputs before the job starts.

submit now takes the Window so it can start the job. It returns early when outcome_ is busy or done or when the device is blocked. On a validation failure it sets the message and the failed flag. Otherwise it sets the busy state with kWaitText. finished maps the result to done with successText(action_), or to failed with the error text, and the completion then invalidates the window. render reads outcome_ directly. setTextColor moves to the shared window parts, so its local copy goes.

Tests should cover the following. A submit while busy or after success is ignored. A failed validation shows its message without starting a job. A successful job ends with the window's done state and the success text, and a failing one shows the error and allows a retry. Escape closes the window from any focused child. Closing during a running operation neither crashes nor leaves the completion touching a destroyed view. Activating the window redraws it.